The PDF filter and the almanac program each handle -o their own way. The filter already tells standard output, streams and regular files apart. It refuses a terminal. It replaces a regular file whole and writes to a pipe or device without replacing it. The almanac program does none of this: it builds the PDF in a private folder and renames it over the name it was given, or reads the whole file back for standard output. Both programs should treat -o the same way, with the same messages and exit status, so that a user sees no difference between them.

Today `runFilter` decides where the PDF goes with a file-local `Target` and `targetOf`. "-" or no -o means standard output. A name that exists and is not a regular file becomes a stream. So does a descriptor name such as /dev/stdout, /dev/fd/… or /proc/…, even when it resolves to a regular file. Anything else becomes a regular file: the path is resolved through `files::linkTarget`, stale temporaries are swept, and a `FileInProgress` is written and then `replaceIntended()`. Streams are opened with O_TRUNC and checked with `isatty`. The terminal refusal returns 2 with one of two messages, and a failed close is reported only when the write itself succeeded.

The almanac program's `writePdfTo` knows none of this. It always makes a ".luach-pdf.XXXXXX" folder, lets the converter write a named file there, and then does `std::filesystem::rename` onto the given path. For standard output it reads the finished file back and copies it out. A FIFO or device named with -o would therefore have rename try to replace it rather than write into it. It also probably has no terminal check. The underlying problem is that the good logic is private to one program.

I could copy `targetOf` into the almanac program, but then two copies would drift apart. Instead I move the decision into the files library as one object. It is built from the output name (with "-" as the default), the descriptor to use for standard output, and the message to give for a terminal. It hands out `descriptor()` and `shownName()`, and `finish()` does the replace or the close. A refusal such as a terminal becomes its own exception type, caught ahead of `std::exception`. That way the filter keeps printing "programName: …" and returning 2, where other failures go through `refuse`. The filter passes "a PDF is not written to a terminal" when a real name other than "-" is given, and "name the PDF with -o" otherwise, the same split as today. Because `removeStaleTemporaries` is no longer called here, the shared object has to sweep stale temporaries itself.

Several edge cases must survive the move. An early return on a `writeTo` problem must leave an existing file untouched, since `finish()` is then never reached. A close error on a stream must still be reported when the write succeeded. A symlink must have its target replaced, not the link. /dev/stdout must stay a stream even when it resolves to a regular file. The sys/stat.h include and the file_in_progress.h include leave this file, since it no longer stats or uses `FileInProgress` directly.

Elsewhere, the almanac program needs a way for the converter to write into a descriptor, so `ScriptPlaces` gains `writePdfInto` beside `writePdf`. The converter's output pipe is copied into that descriptor, and a write failure is reported under the output's shown name. The private folders that older runs left behind still need sweeping, hence `removeStalePdfFolders`. In the converter child, resetting every signal to default is narrowed to SIGPIPE, so that signals ignored under nohup stay ignored.

Tests should pin down the sweep: accepted-name temporaries, both files and folders with their contents, go once they are more than an hour old. Fresh ones, other names, symlinks and names not of the temporary's form stay. For the filter, the existing behaviour should hold: exit 2 with the right message for a terminal, a regular file replaced whole, a pipe written without being replaced, and a failed write leaving the old file in place.